The Primary Password work is moving to a stronger key format. That work runs slowly and can fail in new ways. The interface text catalogue has no wording for any of this. It needs strings for a wait message while the password is checked or logins are protected, and for damaged logins versus a wrong password. It also needs a message for a credential store that did not answer, a Retry action, and a one-time warning that older settings copies still reveal the Primary Password.

The source-text table has one entry per interface text id and ends at "Paste", which is the 77th. The test pins interfaceTextCount at 77 and uses 78 as the first id that gives "unknown". The credential store now runs Argon2id derivations on worker threads, rolls settings back when a write cannot be saved, and writes a note about earlier launcher copies. Every one of those states needs a translatable string. The dialogs should not hard-code English. I add seven QT_TRANSLATE_NOOP entries in the "QObject" context after "Paste", so existing ids keep their numbers.

Adding to the end means interfaceTextCount becomes 84. The id enumeration probably needs matching entries, and that still needs a check. Translation files will need the new sources. The catalogue test has to mirror entries 78 to 84 word for word, assert the count of 84, and move the first out-of-range id to 85. The migration tests then use these texts through the dialogs.